When the missing list is written, a caller learns only whether it succeeded, not how many lines went into the file. Callers want that count, for example to report to the user how many entries the new list holds. Getting it today means rebuilding or rereading the list.

Right now WriteMissingList builds the text with BuildMissingList and passes it straight into ReplaceFile. It returns an empty string on success or a "Cannot read …" or "Cannot create …" message on failure, and the built text is thrown away. A caller that wants the line count would have to call BuildMissingList a second time. That repeats the work, and the Seen flags could differ by then, because MarkFromPreviousList changes the database first. I keep the text in a local, and after a successful write I count its '\n' characters with std::count, which needs <algorithm>. Each line ends in CR LF, so counting LF gives the line count.

The count goes through an optional int* out-parameter that defaults to nullptr. The return value stays the error text, and existing callers still compile unchanged. The count is set only on success. On failure, or when FatalIoError is thrown, the pointed-to value is left alone.

Tests should pin down three things: the count after a successful write, that a null pointer is accepted, and that the value is untouched on an error. Callers that want to show the count still need a look.